In the member picker, pressing Enter on a highlighted row in the grid does not pick that member the way a double-click does. Keyboard users have to reach for the mouse. Enter on the current row should accept the dialog and return that member's number, the same as a double-click.

A double-click on a grid row in frmPickMember already accepts the dialog and sets MemberNo (and Wyk). The Enter key does something else. It probably goes to the grid's own editing or navigation, or it gets lost before it reaches the dialog, so nothing is picked. Other dialogs in the project have the same gap: the reprint list should choose its line on Enter, and the batch dialogs should run on Enter after a typed date instead of cancelling without a word. The fix I want is for Enter to go through the same path as the double-click, not through a separate accept routine. That way the null-ward handling and the filter-bar exclusion stay the same for both.

Edge cases: the current row has to be a data row. Enter typed while the focus is in a filter box should not pick anything, the way a double-click on the filter bar doesn't. The test filters column 3 to "Botha, E" so that one row remains. It then puts focus on the grid, sets the current index to row 0, column 3, and presses Return. It checks that the result is Accepted, that the form is hidden, and that MemberNo is "M005".